The text tests for the bitmap font class have grown slow to read and partly overlap. Several cases check the same thing twice: a missing-files test and a settings-folder test each write and delete the settings file, the clock test repeats a case that adds nothing, and the first text test opens with checks on the fresh object that other tests already cover. I want this file trimmed to fewer, tighter tests that pin down the same behaviour, so that a failure points clearly at one cause and the suite is easier to maintain alongside the other trimmed font and image tests.

Right now SetzenUndAnhaengen starts by asserting the fresh object's state: not inited, not visible, text number 0 and 112 glyphs. None of that is about setting or appending text. The glyph count of 112 is already asserted where the glyphs are actually loaded, in JedesZeichenAusSeinerZelle in the rendering tests, so I drop the whole opening block and let the test begin with SetText.

Ortszeit builds a local time on 15 January 2024. It value-initialises the tm with braces and then sets tm_mon to 0 again, which is redundant. I remove that assignment and put a one-line comment above the function naming the date, because without tm_mon written out the month is no longer visible at a glance. In UhrzeitUndDatum the four clock cases are 23:59:07, midnight, 09:05:03 and 10:10:59. The first three already cover the end of the day, all-zero padding and single-digit padding. The last one has two-digit fields everywhere, which the first case exercises only in hours and minutes, so it goes.

The larger point is the two settings tests. FehlendeDateienLassenDieSchriftUngeladen deletes einstellungen.konfig, expects Init("schrift_012") to fail with the "konnte nicht abgearbeitet werden" error, then writes a settings file pointing at gibt/es/nicht and expects Init("schrift_020") to fail with "Konnte 'schrift_020.bmp' nicht laden" and Draw to survive an unloaded font. SchriftordnerAusDenEinstellungen separately writes a full settings file, checks the folder and the exact log line for reading the paths, and then checks that a key at the start of the second 4095-character piece is found. Both tests juggle the same file. I fold them into one test under the second name. It deletes the file, checks the missing-settings failure, then the commented-out key and the real SCHRIFTBILDER entry, and finally reuses the long-line case for the missing bitmap. The long line now carries SCHRIFTBILDER=gibt/es/nicht, and instead of calling InitPfade alone I call Init("schrift_020"). That checks that the folder read from the second piece is "gibt/es/nicht", that the error names the bitmap without its folder, and that SetText plus Draw on an unloaded font stays harmless. One settings file now covers both the chunked reading and the load failure.

I move the std::remove of the settings file to just after the font is created. The only requirement is that the file is gone before the first Init, and placing it next to that call keeps the setup in one spot. I still clear the log with Leeren before the second Init so that Fehler only holds the bitmap message. I drop the exact comparison of the "Einlesen der Pfade" log line. Logging on success is not what this test is about, and the folder assertion already proves the file was read.

Edge cases to keep: the commented "# SCHRIFTBILDER=kommentar" line must still not win over the real entry. The 4095 boundary must stay exact, so the padding stays std::string(4095, 'x'). The file must still be removed at the end so other tests start without it. The missing-settings path still has to leave the font uninited but visible.

Alongside this, the font rendering tests and the image store tests get the same trimming. Any helper the dropped tests used, such as Schreibe, is still needed by the merged test. I should check that nothing else in the file relied on the removed test name.